After a send from the GUI, the late-periods line sometimes comes out clean even when output ran late. The check runs as soon as the last done notice arrives, while short messages may still sit in the output queue. The late report should cover the whole send, queued short messages included.

In Button_sendClick, once the wait for output succeeds (or nothing was sent), I compare the output's LatePeriods() against lateBefore straight away. The waitForOutput() step ends on the done notice for the last long message. Short messages can still be queued behind it. Any periods that run late while they drain happen after my comparison, so they go unreported. The cancelled branch also shares an if/else-if chain with the late check, which makes the flow awkward to extend.

I'll have the cancelled case return early. Then, while the output is ready, QueuedBytes() is above zero and CancelButton isn't pressed, I'll pump ProcessMessages. After that I read LatePeriods(). I'd rather poll the queue than close the port here, because the GUI keeps the port open. The command-line path differs: it closes first and reads LatePeriods afterwards, which now survives the close. Cancel must still break the loop, and the output may stop being ready partway. A test should send a dump ending in short messages, force lateness during the drain, and expect the late line to appear.